Several lines in the kernel dispatch header run past the project's column limit, and the formatter flags them. The long function-pointer declarations in the kernel table should be wrapped to the configured width. The build and generated code must stay exactly as they are, so formatting checks pass cleanly.

The header declares a Kernels struct of function pointers: gemm_tile, dw3x3_s1, dw3x3_s2 and dot. The gemm_tile and dw3x3_s2 declarations each sit on one line well past the column limit. The same pass probably also covers the kernel bodies, the convolution layer and the thread pool. Those files show the same overlong signatures, macro backslashes aligned to a wider column, and class access specifiers at column zero instead of indented by two. The convolution file also includes nn/parallel.h twice, and the duplicate can go.

I am wrapping after the last parameter that fits, `float* c,` in one case and `const float* k,` in the other. The remainder is aligned under the opening parenthesis, which is how the formatter breaks parameter lists, and it matches the kernel bodies so they stay in sync. I leave the signatures, parameter order and comments alone, because the compiled kernels have to match these pointer types. The check is that it still compiles and that running the formatter again changes nothing.